In the Carte pane's inspector, changing one colour setting, such as the palette or inversion, also rewrites the other thematic colours, such as the missing-value colour. They come back rounded to whatever the colour well can display. A colour the user never touched should be stored back exactly as it was, so that small edits do not quietly change the document.

When a thematic setting changes, the inspector probably rebuilds the whole thematic block from its widgets. That includes the colour wells, which hold a display colour with limited precision. A stored missing colour of 0.78 grey therefore comes back as whatever the well round-trips to, for example an 8-bit value. It is no longer exactly 0.78, even though the user only clicked "inverse" or picked another palette. I want the write path to start from the document's current thematic and change only the field that was edited. That is better than rounding the stored colours to match the wells, which would still lose data. It is also better than comparing with a tolerance, which would hide drift rather than prevent it.

The test sets a non-representable missingColor and a variable, then clicks inverse and changes the palette. It expects exactly two undo steps, one per edit and no extra step from the colour well echoing back. It also expects missingColor to be unchanged under exact equality. I still need to check the other colour wells, and any code that reads back from all the widgets at once, for the same problem.